The run number is still taken from the editable run combo box's text wherever settings keys are built or results are stored. Free typing there can produce keys like "Lauf<whatever>Gestartet" that match no real run. A run can also be started, or resumed on activation, when no local database is open, and a stored start time that is not a valid time is put back on screen and the run started anyway. Run choice needs to stay on one of the ten runs. Without a database, runs should stay locked. A broken stored start should be refused, not resumed.

Today the resume step in `Form_Activate`, the start-duration lookup, and probably every other place that builds a per-run settings key read `cboLaufnummer->currentText().trimmed()`, and `currentLauf` parses `cboLaufnummer->currentText()`. `Form_Load` fills that combo with "i;Name" items for runs 1 to 10, clears the selection and sets the edit text to "1". A separate `activated` handler rewrites the text to the bare number. Anything the user types into the editable field still goes straight into keys such as "Lauf…Gestartet" and "Lauf…Startzeit". That is the root cause. The run identity is whatever text the widget happens to hold.

I want the chosen run kept in one member, `m_sLaufnummer`, that `currentLauf` parses. Call sites should get the key text through a single `runText()` helper rather than each trimming the combo text. Building the selector moves into its own `buildRunSelector`, called from the constructor after `buildControls`. Filling it in `Form_Load` becomes `fillRunSelector`, so the list of runs and the member are kept in step in one place. I could keep the combo and add validation on edit, but every reader would still depend on the widget. One source of truth is simpler to test. The `activated` lambda in the run-menu file goes away with this. The `&Lauf` mnemonic also moves to `La&uf`, because Alt+L belongs to the start buttons.

The resume path in `Form_Activate` currently writes the stored start text into `lblStartTimeOut` and calls `cmdStart_Click` first. Only afterwards does it check `Convert::IsValidTimeText` and size >= 8 to decide whether to keep the milliseconds in `m_stRunStart`. A broken value therefore starts the run anyway. I read the stored start before anything is shown and pass it to a check, `refuseBrokenRunStart`, together with the run number. The millisecond-keeping logic moves into `resumeRunStart`. It probably needs to be per run now, since `cmdStart_Click` and `mnuSetStartTime_Click` record stamped starts in `m_stampedRunStarts` keyed by `runText()`. Comparing against the one `m_stRunStart` would go wrong once the user switches runs.

For the database case, `Form_Load` ends with `lockRunControlsWithoutDatabase`, placed after the try/catch so it runs even when loading failed partway. `cmdStart_Click`, `mnuSetStartTime_Click` and the start branch of `cmdDurchlauf_Click` also return early when `hasLocalDatabase()` is false. That covers the resume path in `Form_Activate`, which calls `cmdStart_Click` directly.

Alongside this, the backup-file calls go through member wrappers `AppendLogLine`/`WriteLogRecord`, declared to report a failed write as information and return. The default log path comes from `BackupLog::DefaultPath` instead of being assembled inline. The fast-save label leaves `buildControls`. `Form_Activate` still sets `lblFastSave`, so `buildFilesArea` must create it before activation. `buildMenus` gains `buildFilesMenu` and `buildCorrection` under the Datei menu, which needs checking against the other menu-building code.

Tests should pin down several cases. Typed or selected run text never yields a key outside runs 1 to 10. `currentLauf` returns 1 for an empty value. A stored "Gestartet" flag with an invalid start text does not start the run or fill the start label. A valid stored start resumes, and it keeps the milliseconds stamped earlier for that same run. With no database, Start, the start-time menu and run mode do nothing. The Alt+U mnemonic opens the run menu.